The verbose echo of the run command only reproduces the subtractive stream's settings. It has `--seed`, `--binary` and `--weights`, and the seed must fit a Unix second. Now that runs can choose `--generator philox` with a 64-bit key and a `--range START:STOP`, the echoed line has to rebuild exactly those runs. Its "# N =" must also give the number of values actually written.

Right now command_echo takes the seed as a signed 64-bit second. It writes "cascade --seed T", then --binary and --weights if they were given, then lambda, step_number and n0, and ends with "# N =" followed by value_count(). run_parameters now holds a generator, an optional range, and seed_time as std::optional<std::uint64_t>, because the philox key can go up to 2^64 − 1. A signed parameter cannot carry the top half of that range. So the declaration changes to take std::uint64_t seed, and the header comment gets the new grammar.

In the echoed line, --generator is written only when the stream is not subtractive, so existing echoes stay the same. --range comes before --binary, and in range mode N becomes STOP − START instead of the full count. The subtractive caller needs a cast from its seed_second. A test should cover three things: a seed above INT64_MAX echoes exactly, a philox run with a range reports the range width as N, and a plain subtractive run still echoes the same line as today.